The fake file system used in the installer tests cannot model a file that belongs to a running program, one that Windows lets you rename but not delete. Without it, tests cannot cover a reinstallation while the earlier screen-saver engine is running. The fake needs to act that way.

Today a node in FakeFileSystem refuses deleteFile with access denied when it is a folder, when accessDenied is set, or when it is read-only. Held-open files fail differently, through the heldOpen counter. None of these matches a running executable. accessDenied blocks every change, including a rename. holdOpen makes opens fail with error 32. Windows lets you rename a running image but answers 5 when you delete it. The reinstall path probably depends on that: it moves the old engine aside and schedules its deletion at restart. So I'm adding a separate running flag on Node and a runAsProgram setter, written in the same style as denyAccess.

Only deleteFile consults the flag, so the rename path is untouched. The flag has to travel with the node when it is moved. I should check that the move code carries the whole Node, so a file that has been moved aside still refuses deletion. The header gets the declaration and a comment. The driver test should pin down the "earlier engine runs" case. That run succeeds with exit 0, sends the same launcher commands as a first installation, and leaves the aside copy in deletedAtRestart.